File and folder access through the file system layer is slow on workloads that read or write many records, or that resolve many paths in one folder. Every record read or write goes straight to the host. Every case-insensitive path lookup lists the whole host folder again. The layer should read records ahead and write them behind in blocks, and answer name lookups from a per-folder index. Results must stay identical to today: each file number sees the latest writes from any number on the same file, and changes made by other programs are still noticed. Whatever the program has written must reach disk before a message box appears, because the user may end the program there.

Right now each GetRecord and PutRecord call is its own host read or write at RecordPosition. Resolving a Windows path calls ListHost on the folder every time. ListHost lists the host entries, leaves out device names, upper-cases each name with Upper1252 and sorts by upper-cased name, then by raw name. Both costs scale with the number of operations, and conversions that scan or append thousands of records pay both over and over.

For records, I want a block cache on each OpenFile that reads ahead and writes behind. The hard case is one host file open under several numbers at once, and the current test AFileOpenUnderTwoNumbersSeesItsOwnWrites exists for exactly that. So every number on one real host file shares a SharedFile. It holds the file's real location as the key, a version, and the list of numbers that have it open. When one number's writes reach disk, the version moves on, and the other numbers know their read-ahead blocks are stale. Before a read, any gathered writes from other numbers that overlap the range are flushed. Length must count bytes still waiting to be written. The FileSystem destructor flushes every open file and swallows RunError, because nobody is left to report it to. A write the host refuses raises its error in whichever call flushes it, which can be later than the PutRecord that made it. I will say that in the header. I considered flushing on every write, but that throws away the benefit for appends.

For names, Resolve will go through a FolderIndex keyed by folder. It keeps the sorted entries and the folder's stamp from host::FolderStamp. While the stamp is unchanged, the index answers. When the program creates a file or folder itself, through OpenOutput or MakeFolder, I update the index directly so it stays exact without a new listing. Anything else that changes the folder shows up as a different stamp and triggers a fresh listing. One catch is that a coarse clock may not advance between two changes. The test therefore sets the folder's time forward explicitly rather than relying on the clock.

Because gathered writes can now wait in memory, a message box is a risk: the user may answer it by killing the program, and the data would be lost. Runtime will hand operations a wrapping UserInterface that calls Flush before forwarding MessageBox and passes every other call straight through. Runtime::ui keeps its name but refers to that wrapper, so callers do not change. I should also add ReadRecordBytes and RecordToWrite so hot paths can skip a copy.

Existing tests that read a file from disk while it is still open now need an explicit Flush first. RecordsSitAtTheirPositionAndReadZerosPastTheEnd is one of them.

The tests should pin down the following. First, a case-insensitive lookup first finds the existing name, then the program's own created names, then names another process renamed or added after the stamp changes; a List must show all of these; and once the exact-case file reappears, it is chosen over other case variants. Second, bytes written before a message box are readable from disk inside that box. Third, a randomized run against a plain string model with a fixed seed: three numbers on one file, the second read-only, opened under different casings, with a 3000-byte record length so runs cross block boundaries. It mixes runs of consecutive writes, forward read scans, Length checks and close-and-reopen steps, reads past the end expecting zeros, and finally writes a header at record 1, calls CloseAll, and compares the whole file with the model.